On an MPEG-4 film such as the sample dial, a measurement with the fine angle turned on does not follow the hand. The fine angle appears to keep reading an old picture instead of each frame's own grey around the dial. The fine directions should match the angle painted into every frame, within a degree, just as they do for other films. Users rely on that precision, so it matters.

For luma-and-chroma films, the measurement pass apparently carries only the grey plane around the dial: `HasLumaGrey` and `LumaGreyLine`, and `GreyRow` reads them. The fine-angle path does not. `FindHandSeed` takes each sample through `GreyTable::Value` on `frame.ScanLine(y)`. `RegisteredBackground::Fold` runs `greyTable.Row` over the scan lines. `FrameRegistration::Register` also holds a `GreyTable`. On these frames the RGB scan lines probably still hold whatever was decoded earlier, so the seed and the registration see a stale dial. I could decode full RGB on every frame, but that gives up the point of the luma-only pass. The better fix is to route every grey read through the one source the masking window uses. I'm adding a per-pixel `GreyAt` beside `GreyRow` that prefers the luma plane and falls back to the table, and using it in `FindHandSeed` and `Register`, with `GreyRow` in `Fold`. The registration file already has a local `GreyAt` that reads the stored background grey, so I'm renaming it `StoredGrey` to avoid a clash. Backgrounds keep their stored grey.

The registration points reach 1.3 hand radii out. I'm naming that reach, since the area the luma pass covers probably needs to include it. Otherwise border points would read outside the carried grey, and that wiring still needs a look. The test opens the sample dial.avi and gives the README's clicks. It checks that there is one fine direction per line of dial-angles.txt, and that each one is within 1° of the painted angle, modulo 360.